Starting a program detached currently leaves one of our own threads behind for every launch. That thread only waits for the program to exit so it does not stay a zombie. A long-running program therefore keeps a blocked thread alive in our process. If the thread cannot be created, the finished program lingers as a zombie until we exit. Launched programs should no longer be our children and should need no waiting on our side. Launch failures, such as a missing program or a bad folder, must still come back as the usual ShellExecute-style error codes.

Today SpawnDetached builds the argument vector and calls posix_spawn. File actions put /dev/null on descriptors 0, 1 and 2, close everything from 3 up, and change into `dir` when one is given. Spawn attributes request a new session, an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP. A nonzero result goes through SpawnErrorCode. On success the code starts a detached std::thread that loops on waitpid for that pid. If the thread constructor throws, the child is simply left unreaped.

That reaper thread is the actual problem. Its lifetime equals the launched program's lifetime, so each launch costs a blocked thread for as long as the program runs. The fallback when the thread cannot be created is a zombie. Reaping cannot be avoided while the program is our direct child. Setting SIGCHLD to SIG_IGN would also avoid zombies, but it changes behaviour for the whole process and every other child. So I want the program to stop being our child: fork an intermediate process, have it fork the program and exit at once. We reap the intermediate synchronously, and the grandchild is re-parented so init reaps it.

posix_spawn cannot express that, so I do the child setup by hand. The program's side calls setsid, opens /dev/null onto the three standard streams, and marks every descriptor from 3 upwards close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC, falling back to fcntl on each descriptor below 65536. It then does the chdir, resets every disposition to SIG_DFL except for SIGKILL and SIGSTOP, clears the mask and calls execve. Everything between fork and exec must be async-signal-safe, because the parent may have other threads. I block all signals with pthread_sigmask around the fork, so no inherited handler can run in a child before the reset. The parent restores its mask right after the fork.

Errors still need to reach the caller, and the grandchild's pid is needed for `pidOut`. A pipe2 pipe opened with O_CLOEXEC carries two-int32 messages. The intermediate sends either the pid or fork's errno. The program sends errno if chdir or execve fails. Each message is one write far below PIPE_BUF, so writes cannot interleave. Marking descriptors close-on-exec rather than closing them keeps the channel usable until the exec. The parent closes its write end, waits for the intermediate with an EINTR retry, and reads messages until end of file. End of file means the intermediate has exited and the program has either exec'd, which closes its end, or exited. Any error, or no pid at all, maps through SpawnErrorCode. With no errno at all this probably lands on its kShellOtherError default, which I should confirm. A failed fork of the intermediate is mapped from its errno directly.

Other places follow from this. The header comment on ShellExecuteOpen should say that the program runs as a grandchild and is re-parented instead of being reaped in the background. The headers change too: <spawn.h> and <thread> go, and <linux/close_range.h> and <cstdint> come in. In the tests, the KillOnExit comment should name init as the reaper. WaitUntilReaped can no longer just yield for a reaper thread that is one waitpid away, because init reaps on its own schedule, so it should sleep briefly between checks.

Tests should pin down the following. A successful launch returns the success code and a pid whose process eventually disappears from /proc without anything in our process waiting for it. A missing program and a nonexistent `dir` each yield a failure code of at most 32 rather than success. The program sees /dev/null on its standard streams and inherits no other descriptors. The program starts with default signal handling and an empty mask.